The people search page's tests are split into three slots that each build a fresh view and repeat the same setup. They cover one user's path: pick a person, open the address book, send e-mail, and fill the data list. The suite is slower and harder to read than it needs to be. I want that path in a single scenario on one view that checks the same outcomes as before. I also want to drop a search data row that probably adds nothing over the telephone case next to it.

Today three slots each construct a `PeopleSearchView` on the fixture's session and navigator. The first puts the cursor on row 2, Joanna Lee, who is list index 0. It checks `CurrentAddress` is 0, that `addressSelected` fired, and the text in `Memo2`, then clicks `B1` and expects `ShowAddress(0)`. The second installs the fake dialogs and picks ANN Berg, who has no e-mail. It clicks `MenuL20` and expects the "No e-mail address in the database" message, then picks Joanna again and expects `SendEmail(0)`. The third types "ann" into `NewSearchEdit`, takes row 1, clicks `MenuL22`, `MenuL23` and `MenuL21`, and checks the three data-list calls and the current person. The code under test is fine. The three tests just overlap heavily, and other test files are being folded together in the same way.

My plan is one slot that builds the view once, installs the dialogs up front, and defines a small `click` helper. The helper finds a `QAbstractButton` by object name and clicks it. `B1` was looked up as a `QPushButton`, which is a `QAbstractButton`, so one lookup type serves every button. I prefer this to keeping three slots with a shared setup helper, because the point is to follow one person through the page. A single view also shows that the commands keep working after earlier selections and clicks on the same instance.

Order matters now that it is one view. While Joanna is still current, I click `B1` and then `MenuL20`, so the navigator should record `ShowAddress(0)` and `SendEmail(0)` in that order. After that I move to ANN Berg and click `MenuL20` again. That must give exactly the one error message and add nothing to the navigator's calls. Checking the full two-entry call list only after ANN Berg's click pins that down. If the refused e-mail still reached the navigator, a third entry would show up.

Before the data-list part I clear `navigator.calls`, so its expected list of `AddToDataList(0)`, `AddToDataList(1,0)` and `ShowDataList(1)` stands on its own. Typing "ann" into the search field on a view that already has a selection refilters the results. The test sets row 1 explicitly afterwards rather than relying on whatever selection survives. The final check, that the last person found is current after "Add all", stays as it was.

For the search data rows, I drop "second number", which finds ANN Berg by typing 99 in `MenuL18`. "telephone without blanks" already covers searching the phone field. The other rows, including the umlaut one and the empty search that lists everyone in phone book order, remain unchanged.

The merged test must still pin down these things. Selecting Joanna follows her and shows her card with the exact memo text. Go and Send e-mail act on the current person. A person without an address gets the error dialog and no navigator call. The data-list commands take the people found, in result order. I should also add a short comment above the slot saying what it covers, since its name now spans three behaviours.